Writing the pathway file now always goes through a temporary name that is renamed into place at the end. When the pathway file's path is a symbolic link, for example one a user set up to send the pathway to another directory, the rename replaces the link with a plain file. The pathway no longer reaches the link's target, and the link is gone. A link there should keep working as it used to, with the pathway written through it.

The out-of-memory message on standard error also needs fixing. It should say what happened in each case: no file opened yet, an earlier file kept, or a file left incomplete.

Today `openPathwayFile` always records `fileName + PARTIAL_PATHWAY_SUFFIX`, unlinks whatever is there, and opens that name. `closePathwayFile` renames it over `fileName` only when the close succeeded, and unlinks it otherwise. That is what keeps an earlier pathway file intact when a run dies mid-write. The same rename is the cause of the problem: `rename` replaces a symbolic link at the destination rather than following it, so a user's link is turned into a regular file.

My fix is to `lstat` the destination when opening. If it is a link, I open `fileName` directly and leave `openPartialName` empty, so an empty partial name means "written through a link". I considered resolving the link and renaming into its target instead. I am not doing that: it would mean following chains and handling relative targets, and it would still change what the run always did. Writing through the link is exactly the old behaviour. The cost is that a run killed mid-write leaves the target incomplete, and the message has to admit that.

`closePathwayFile` then has to skip the rename and the unlink when there is no partial name, while still using the stream's state to decide whether the file is whole. `abandonPathwayFile` gains three outcomes:
- When no file is open (`openPathwayName` empty), it says "out of memory before the pathway file was written; an earlier one is kept". The old wording claimed it ran out "while the pathway was written" even here.
- With a partial name, it unlinks the temporary file and says the earlier one is kept.
- Through a link, it says "it is incomplete".

In every case it must still allocate nothing, so the text is written piecewise from the stored strings. A missing destination makes `lstat` fail, so that case takes the temporary-name path. A dangling link is still a link and is written through, creating its target, as before. The header comment for both functions needs updating to describe the link case and the exact messages.

The allocation tests should match the full tail of standard error for each case, anchored at the end of the message, including the file name in the open-file case. That replaces today's boolean. I also want a test with a symbolic link at the pathway path. It should check that after a normal run the link is still a link, that its target holds the pathway, and that no `.partial` file is left behind.